Exporting a long job to KMZ uses gigabytes of memory because the whole document is built in memory before it is written. The KMZ export should stream instead, and it must still store "valor" as a number and not as text. The export tests should also run without ZAVORO_SAMPLES set, instead of failing when it is missing.

I am moving the KMZ format off LIBKML and onto GDAL's streaming KML writer. That writer produces one layer per document, so the layers have to be combined into the archive later. The KMZ test is where I check the result. Right now the test matches any type on the "valor" field with `\w+`, so a text column would still pass. The test should require `valor (Real)`, because the new path, which collects the layers before zipping, could easily lose the schema and turn the values into text. The test keeps reading the archive with ogrinfo, expects "using driver `LIBKML'" in the output, and checks that "unidade (String) = L/ha" is present.

While in this file I also want to fix `Amostra`. It passes `std::getenv("ZAVORO_SAMPLES")` straight into `fs::path`. When the variable is unset, getenv returns a null pointer, and building a path from null is undefined behaviour, so the test crashes instead of finding its samples. I will fall back to `ZAVORO_SOURCE_DIR / "samples"` when the variable is unset. I still need to check that the build defines that macro for this test target.